The exact-fit test judges residuals against the largest magnitude in the data. Its tolerance is a fixed multiple of eps times that level. So one large value, or data sitting at a large offset, makes genuine small residuals count as "exact". The statistics then collapse to their exact-fit values: a BIC of 0, a tracking signal of 0, a zero coefficient. I want a fit called exact only when its residuals are no larger than the rounding that holding each value and forming its fitted value can actually leave. Each value should be judged at its own magnitude, so real error is never hidden.

Today fitIsExact takes the sum of squared residuals, the count and a level, which is the largest magnitude of the values, or of the values and fitted values. It calls the fit exact when the root mean square is at most kExactFitUlps eps times that level. residualsAreExact does the same from the residuals themselves, scaling them by a power of two so the squares stay in range. The flaw is the single level. A series near 1e6 that varies by units, or a range with one large outlier, gets a tolerance sized to the biggest value. Residuals that are the data's own then pass as rounding. Also, any sse at or below zero returns true, so a negative sum, which can only be a caller's mistake, counts as exact.

I want the allowance to come from what rounding can really do to each pair. That is half a unit in the last place of the value, plus half a unit of its fitted value. On top of that comes any rounding the values carry from where they were formed, such as differencing at a higher level. When the fitted value is a sum of terms, it also gets eps times the summed magnitudes of those terms. I take the root mean square of these per-point allowances and compare it with the residuals' root mean square, using a new factor of 2 rather than 16. The allowance scales with the values themselves, so a change of unit moves it with them. The test still scales with the data, but it no longer depends on the largest point. I keep a level-based check for sums and recursions, where eps times the level is the right bound. It keeps kExactFitUlps but puts value and level on the level's binary exponent, so the bound does not fall below the normal range.

I considered shrinking the level, for example to the spread of the values, but terms formed by a regression still carry rounding proportional to their own size. So a level can't be right for both cases. The optional terms pointer lets the regression pass the magnitudes its fitted values were built from, scaled by the column condition.

Edge cases are where I have to be careful. halfUnitInLastPlace returns NaN for non-finite input and 0 for zero. It floors the spacing at the smallest subnormal. The allowance has to propagate NaN explicitly, because fmax would quietly drop it. Squaring half-ulps of tiny values underflows, so I compute the mean of squares relative to the largest allowance. fitIsWithinRounding treats exactly zero sse as exact. It rejects a negative, NaN or infinite sse, a non-positive count and an allowance that is negative or NaN. residualsAreWithinRounding rejects any non-finite residual. Nonzero residuals against a zero allowance are not exact. The final ratio subtracts the two binary exponents before dividing, so a huge residual over a tiny allowance cannot overflow or underflow into a wrong answer. numeric_limits is used, so I need to check that its header is reached.

Every caller of the old names has to move over. The regression needs to store the reciprocal condition and build its terms. The BIC default scale becomes an allowance of the range rather than a level. The R-squared zero case becomes a test that the values are constant. The header comments change with them. The regression should also reset its exact-fit flag at the start of each run. Other callers, such as the tracking signal's rangeFitsExactly, still need a look.

Tests should pin down several things. A straight line with floating-point noise at magnitude 1e6 is still exact. The same line with residuals of a few units is not, even beside a much larger value. Scaling all data by a power of two leaves the verdict unchanged. A negative or NaN sse is not exact, and a NaN in the values gives a NaN allowance. Residuals near the double range's extremes against a small allowance give a correct verdict without overflow.